Pressing a workpiece as it loads should also work along Z, and batch runs should accept the (paint,pen,direction) keep flags after the press variant, for example -DPZ(1,0,1) w.dmf. The flags say which colours the pressed block keeps, so a batch run must pass them on, not drop them.

In a batch plan the press-on-load variant becomes a step with command 32785 and, judging by -DPY giving "32785:1", the press axis as its parameter. That would make Z "32785:2". press_workpiece probably refuses or mishandles axis 2 today. Along Z no cell moves: each height becomes D minus itself, and the colour mask still follows the keep flags. The command-line parser has to read an optional flag triple, with or without a space before it, accept only 0 or 1 in it, and still take the next word as the file name.

The batch plan should carry what was parsed: the step's values hold the three flags when they are given and stay empty when they are not. An empty list means no colour is kept, so an unflagged press behaves as it does now. I will pin this down in this test. -DPY with no flags keeps its steps and empty values. -DPZ(1,0,1) plans "32785:2", "32786:1", "quit", with values {1,0,1} and the path still w.dmf.